Three things go wrong with files and text that come from real use. Coding a file to a destination that names the same file in another way, such as "./a", "b/../a" or a link to it, empties the source instead of coding it in place. Two names that differ only in letter case are taken for one file even where the file system keeps them apart. MIME64 text with a line break after a short last group decodes short. UU and XX text written line by line with "\n" or "\r\n" between the lines is refused. All of these should round-trip correctly.

Today `TProtection::ProcessFile` decides between in-place and separate processing by comparing the two names with `platform::SameText`, which ignores case. That is wrong in both directions. "dir/./data.bin", "dir/sub/../data.bin" or a symlink all compare unequal to "dir/data.bin", so the code takes the separate path. Creating the destination then truncates the very file it is about to read, and the data is gone. On the other hand, "Data.bin" and "data.bin" compare equal. On a case-sensitive file system they are two files, so the code codes Data.bin in place and never writes data.bin.

The question to ask is whether the two names reach one file, not whether they are spelled alike. I will stat both names and compare `st_dev` and `st_ino`. Because stat follows links, a symlink counts as the same file, and a case-insensitive file system reports one inode for both spellings anyway. Normalising the paths textually would not catch links, so I am not doing that. If either stat fails, the names are treated as different. A missing destination is then simply created, and a missing source still fails when it is opened, so the existing `EFOpenError` expectation for "missing.bin" should hold. The `caCalculate` case and the empty-destination check keep their meaning. The header comment has to say "same device and inode" instead of "equal ignoring case", and the file needs `<sys/stat.h>`.

In `TStringFormat_MIME64::TextToBytes` the input is padded to a multiple of 4 before anything is skipped, so line breaks and blanks count toward the length. "QUJDRA\r\n" is already eight characters, gets no "=", and the decoding loop then drops the CR/LF and is left with a two-letter group that never completes. The fix is to keep only the alphabet letters and "=" first, then pad what remains. After that the `continue` for unknown characters inside the loop can never fire and can go.

In `TStringFormat_UU::TextToBytes` each line starts by reading a count character. After the first line, the line break sits where the next count is expected, is not a digit, and the whole text is refused. I will skip a character that is not a count digit but is in the format's `Alphabet()`, which probably holds the line breaks and blanks the format tolerates. I still need to confirm what `Alphabet()` contains for both UU and XX. I also need to check that `CanConvert(..., true)` already accepts multi-line text, because the new test asserts it. An invalid count such as one above 45 must still throw.

The tests should cover "QUJDRA\r\n", "QUJD\r\nRA" and plain "QUJDRA" all decoding to "ABCD". They should round-trip 100 bytes written in 45-byte lines with both "\n" and "\r\n" for UU and XX. For files, they should code data.bin against "./data.bin", "sub/../data.bin" (which needs the sub directory to exist), a symlink and the name itself, and check the file holds the ciphertext each time. Finally, coding Data.bin into data.bin should leave Data.bin unchanged and write the ciphertext to data.bin.